When a cluster job ends, the usage recorded for it, meaning CPU time and peak memory, comes only from the job's own record. That record cannot see MPI ranks or steps running on other nodes. Where the batch system keeps accounts, the launcher should take the job's usage from them, so multi-node jobs report what they really used. Where it keeps none, the job's own record should still be used.

Today `ClusterBackend::finish` marks the tracked job as ending and goes straight to `fetchResults`. Once the results are home it builds the outcome with `outcomeOf`, so the usage is whatever the job's own status record holds. On Slurm, a job with ranks spread over several nodes is undercounted. I want to ask the batch system first. The scheduler interface gets a `usageCommand`/`usageOf` pair, and Slurm implements it with sacct. I run that command over `m_ssh` before copying anything home. If the command fails or the answer says nothing, the usage is `std::nullopt` and the outcome keeps its own usage unchanged. If there is usage, it replaces `outcome.usage` inside a wrapped `outcomeOf`.

The rest of the old body becomes `copyHome`, so the fetch-and-finish path stays as it is. Because the ssh reply is asynchronous, the callback must look the id up again and bail out if the job has gone. A test should run the no-accounting case and a multi-step sacct answer. For the sacct case it should check that the CPU time comes from the allocation line, that peak memory is the largest step's value, and that both are kept in the ledger.